When an image series finishes loading, what the user learns is thin and partly wrong. A series takes its size from its first image, so one odd first image can leave out every good image after it. A failed batch load only says how many files could not be read, not which ones or why. The tests for how a load ends are spread across the main-window tests and the batch tests, each with its own copies of odd-sized images. I want a series to take the size most of its images share, and unreadable files to be named with the reason. I also want all the end-of-load checks kept together in one place.

Today the main-window test class checks how a load ends in `imagesOfAnotherSize` and its data function. Its comment states the rule being pinned: an image whose size differs from the first image of its series is left out. A whole series of another size still joins, and the user gets a notice. To support this, `initTestCase` writes an 8 x 6 `odd` image and a 20 x 10 `wide` series next to the 16 x 12 `series` and the 1024 x 1024 `big` image. The batch tests carry a parallel `imagesOfAnotherSizeAreLogged` with their own `other` series and `odd` file.

The end of a load is about to do more. The series size becomes the size most of its images share, not the size of the first image. Unreadable files get named: the batch error lists the first three with their reasons and then says how many more. The load also has to deal with energies that do not ascend and with the curves of a series that is cleared. That is one subject, and it deserves one test class with one set of fixtures. Leaving `imagesOfAnotherSize` in the body tests and adding the rest beside it would make that class sprawl. The odd and wide fixtures would also stay duplicated in two suites. So I am moving the size test, unchanged in spirit, into a suite dedicated to the end of a series load. The batch logging test goes there too, and the new cases are added around them.

In the body tests I take out the two slot declarations, the `odd` and `wide` members and the code in `initTestCase` that wrote them, along with the whole test function and its data function. `big` and its `TiffWriter w` stay, because the long-load test needs them. The `o` options probably still drive the base series written earlier in `initTestCase`; only the width and height overrides go. I still need to check whether `MessageCapture`, `QSignalSpy` and `noticecheck` are used elsewhere in that file before I trim anything further. In the batch tests the `TiffWriter` include goes with the fixtures that used it.

The moved test has to keep every assertion. An odd I1 image among 16 x 12 images is left out, and the files after it keep their places and energies. The selection widget still lists only the real files. The debug log names the file, "8 x 6" and "left out". The notice text must match exactly, with the odd file's path put in. Mismatched series must be checked in both load orders, since either series may be the one later replaced. The notice has to name the series that loaded second. Loading more images of the series' size afterwards must produce no further notice.

The new suite also needs a case that separates "most images" from "first image". In that case the odd image comes first, and the test checks that the majority size wins, so the odd image is the one left out rather than the rest. I will not assume how a tie between sizes is settled until I read the loader. For unreadable files, the batch error line must name each file with the cannot-open reason, stop after three, and end with "and N more". It must also raise no notice, because batch runs report through the log.

The lower-level TIFF run test needs a matching column: which corrupt files the run reports as unreadable, in order. A corrupt file that the run skips should not appear in that list. This keeps the naming honest at the loader level as well as in the window.